During a report-only run, every duplicate pair's report line goes to the report file in its own write as soon as the pair is decided. On long file lists this is probably slow. The lines should be written in groups instead, while the report still keeps pace with the on-screen progress and is complete when the run ends, including aborted runs.

Today AutoResolvePair calls AppendLine with RunOptions.ReportFile for each pair, both for the locked-copies message and for the report-only "dupe of" line. AppendLine writes each line at once. I want report lines gathered in memory through a ReportLine call and written by FlushReport in a single AppendText. AppendText is AppendLine's write step split out, so it takes text whose lines already end in CR LF. Flushing only at the end would leave the report stale for the whole scan, and anything gathered would be lost if the run stopped early. Flushing every fixed number of lines would pick an arbitrary boundary.

In ScanForDupes I flush whenever the progress bar moves, so the report holds every pair up to where the bar stands. I flush again after list.Close, before the "No DUPES found..." message. LogRunEnd flushes before it writes "Aborted."/"Done." and calls CloseAppends, which covers aborted runs. When the report file name is empty, AppendText returns early, and FlushReport should still empty its buffer. Tests that call AutoResolvePair directly now have to flush before they read the report. Their TearDown must flush too, so one test's lines never show up in the next test's report. A test should check that the flushed report holds exactly the same lines, with CR LF endings, that the per-line writes produced before.